The boss encounter setups in the scene files are written as long positional brace lists such as {8, false, 32, true, 1, -1, "bogral", {{120, 30, 20, 41}, ...}}. A reader cannot tell which number is which, so tuning an encounter is error-prone. Each value should be labelled by the field it sets, with no change to gameplay.

Scene18::SETUP fills Encounter::Setup in one positional initializer. The meaning of each slot depends on the struct's member order: backdrop, darkened, opponent, opponentFirst, alignment, location, label, then team. Each team entry runs species, level, melee, ranged. Adjacent ints like 1 and -1, or 20 and 41, are easy to swap without the compiler noticing. I'll rewrite it using C++20 designated initializers, one field per line, keeping every value the same. I prefer this to adding comments, because comments can drift, and to a constructor or helper, because that would add API. Designated initializers are checked against the real member names, and they must follow declaration order, so a misordered field fails to compile.

The same conversion applies to Scene8, 11, 12, 17 and 20. The DEATH constant carries over unchanged. This assumes the build already targets C++20, which probably needs a check. Setup and its team element type must stay aggregates. A test, or a comparison against the old values, should confirm each scene's setup compares equal field by field, with the same team order and stats.